When a map command opens a raster, the document reads the raster's structure from pending-open fields that the application sets around the call. This global hand-off is fragile and ties the document to the application object. The document should open a map from what the caller passes it, and ask the user through the raw file dialog only when the caller knows nothing.

Today COstrelDoc::OnOpenDocument calls TheApp() and checks m_bOpenPending. If it is set, it builds a RawFileLayout from m_settings.pixels and lines, m_nOpenDataType and m_nOpenDecimals, and takes the title from m_strOpenTitle. Otherwise it asks through CRawFileDlg::Ask. The input and output commands have to set those fields and clear them again around one open. This is hidden state, and if a clear is missed, the next plain Ctrl+O open would silently reuse the last structure. I want the caller to pass a small struct holding pixels, lines, typeCode, decimals and title by pointer, with null meaning "ask". OpenWithLayout cannot fill this role because it needs a full RawFileLayout and skips the dialog. headerBytes and byteOrder stay 0 as before.

COstrelApp::OpenDocumentFile gets an optional request argument defaulting to null. OnMapCommand fills the request. The four pending fields and the OstrelApp.h include in the document go away. Tests should check two things: a given request opens with its size, type, decimals and title without the dialog, and a null request still reaches the raw file dialog.